When the folder tree renames a folder, it knows the folder only by its path. The catalogue has no row for it yet, so the file object obtained for it is not flagged as a folder. The rename should still be treated as a folder move. The files below should get their new paths, and the stored folder rows beneath it should be repathed.

An existing test shows that moving a known folder repathes everything below it. The folder tree takes a different route. It calls GetFileObject with the folder's path and its parent's folder id. Because the catalogue holds no row for that folder, the object comes back with isfolder false. The folder-moving branch of RenameFile probably keys on isfolder, so a rename through this route likely goes down the plain-file path. It renames the directory on disk but leaves deeper objects and the folders table pointing at the old paths. I would rather have the rename check the disk, and treat the object as a folder when the path is a directory. Fixing the flag in GetFileObject might be an option too, but I still need to check what else relies on that flag staying false.

The test should build pics/trip/day1 containing a photo, record day1's folder id, and assert that the object's isfolder starts out false. It then renames the object to "holiday" and expects RenameFile to return 1 and isfolder to be true afterwards. It also expects the deep photo's GetFullPath to be under holiday/day1, and day1's folders row to read the new path with its trailing slash.